Working out the Windows folder is split. The decision logic sits in the animation layer, but that same layer also reads $WINDIR and $WINEPREFIX from the process environment itself. Environment and filesystem reading belongs in the Qt window-system adapter, so the animation layer should only decide from sources it is handed. The adapter's lookup should also be tested end to end.

Today the header declares WindowsDirSources and ResolveWindowsFolder, and these are pure decisions. It also declares CurrentWindowsDirSources and CurrentWindowsFolder, which read the environment of the process. The Qt window code includes animation/windows_dir.h only to reach those environment readers. That ties a logic-only layer to process state and makes the resolver awkward to test on its own. I'm moving the two "Current" functions into a Qt-side system_folders unit. ResolveWindowsFolder and WithWindowsSeparator stay where they are, and the header comment will say that the adapter reads the values. I'm not having callers build the sources inline, because the adapter already owns process access such as QDir::currentPath.

The fallback probably needs a check that a folder exists. The PathExists helper in form1 is file-local, so I'm lifting it into the shared file-I/O module next to ReadFilePrefix where both can use it. Any remaining includes of windows_dir.h for the Current functions still need a look. A test should pin down the precedence. A non-empty WINDIR wins. An empty WINDIR counts as unset, and then a WINEPREFIX with drive_c/windows is used. With neither set, and HOME pointed at a temporary folder that has no ~/.wine, the result is the current folder with isCurrentFolderFallback set. The test must restore HOME afterwards.